When every connection place is held by clients that opened a connection and sent only part of their headers, it is not clear what happens to the next client. The intended behaviour is that it waits rather than being refused or dropped, and is served as soon as the header deadline cuts the slow clients loose. Nothing currently guarantees this, so a later change could silently break it. The outcome should be pinned down alongside the existing guard tests on deadlines and connection counts.

The guard tests already cover headers and bodies arriving within their deadlines, and many connections being served while slow ones hold nobody up. None of them fills the whole connection limit with stalled clients and then checks what the next arrival gets. The service has a `connectionLimit` and a `headerTimeoutMs` in `ServiceConfig`, and the expected interplay is this: once the limit is reached, a newcomer waits in the system's queue until the header deadline frees a place. Whether the server stops accepting at the limit or does something else still needs a look. The test should state only the outcome a client sees.

I start the service with a limit of 16 and a 500 ms header timeout. I open 16 raw connections, and each sends a request line with no headers and no blank line, so each holds a place until its deadline passes. A 17th connection then sends a complete GET to `/api/registers` with the host header. The test expects a 200 within 10 s, and expects every slow connection to be closed within 10 s. The generous bounds leave room for slow machines, while the short timeout keeps the test quick. One trap is the fixture's own client: its kept-alive connection would take a place and shift the count. I reset `client_` after the `IsSkipped` check so only the raw connections count.

While I'm in the file, I rewrap the "a listed origin" entry in the origins table so it matches its neighbours. Its content stays the same. Separately, route matching elsewhere is being loosened so that a HEAD request can match a GET route.